The application's message boxes (errors and notices) have two problems. When the message is short, the box's title bar cuts off the application title, because the window manager's icon and buttons take more room than the box allows for. Also, when a message quotes a field's text that begins with a right-to-left letter, the whole Russian message can flip and read right to left. Every message box should show its full title and always lay out its text left to right.

Right now ShowBox builds a QMessageBox. It uses the application title, the plain-text message and an Ok button, parents it to the active modal widget, and runs it. The box sizes itself to its text. For the title it only allows the width the title-bar font draws it at plus 50 pixels. Window managers usually draw titles bold and larger, and they add an icon and about three buttons, so a short message leaves the title clipped. The fix I want is a floor on the box width. I can't set a minimum width, because QMessageBox recomputes its own size. Instead I'll put a zero-height QSpacerItem into the box's QGridLayout, in row 0 across all columns, so the layout itself demands the width. If the layout isn't a grid, I simply skip it.

For the width, I measure the title with the "QMdiSubWindowTitleBar" font in bold. I scale the advance by five quarters and add eight line heights. That covers four buttons, each about two lines square. It's a heuristic, but it holds up across window managers better than a fixed pixel count.

The direction problem comes from the text being selectable. Qt lays it out with a QTextDocument, which takes its base direction from the first strong character, even inside a Unicode isolate. So wrapping the quote isn't enough. I'll go through the box's child QTextDocuments and set Qt::LeftToRight in their default text option. This runs after setTextFormat and before exec, so the documents already exist. A test should check that a box with a short message is at least the computed title width wide, and that a message quoting Hebrew or Arabic text still has its document direction set left to right.